The deployment strip at the bottom of the battle screen scrolls only with the mouse wheel. When a division has more designs than fit, nothing on screen shows that more icons exist, and a player without a wheel cannot reach them. I want a horizontal scroll bar along the strip's bottom edge, under the icons. Its arrows, track and thumb should move the strip within its bounds. The wheel should move the bar with it, so the bar always shows the real position. The remembered position should keep working across reopenings.

Today the strip keeps its own `scroll` index. `ScrollTo` clamps the index to `0..ScrollMax()`, stores it in `g_deploymentScroll` and drops the icon popup, and `OnWheelUp`/`OnWheelDown` step it by one. `LeftClick` gives up at once when the point fails `HitTest`, and anything inside is treated as an icon click. There is no widget that shows or drives the position, so I am adding a horizontal `GUI_ScrollingWindow` as a child of the window, in both the normal and the `Empty` constructors.

The main question is who owns the position. I keep the strip as the owner and make the bar a view of it. After every `ScrollTo`, including the case where the position does not move, and after `Refresh`, I re-place the bar, give it the range (total icons, visible count, `ScrollMax()`) and the position, and then clear its `changed` flag. Without that last step, a wheel move would leave the bar flagged and the next frame would "follow" a change the strip already made. The other direction goes through the flag. When the bar itself moves, by an arrow click handled right away or by a thumb drag between frames, `changed` is set, and the strip calls `ScrollTo(bar->Position())`. That keeps clamping and popup reset in one place, so the two sources cannot disagree.

Clicks have to reach the bar before the icon logic, because the bar sits inside the strip over the icons' lower area. So `LeftClick` first checks the bar when it is visible and, if the bar takes the click, scrolls and returns true. Only after that does it fall back to `HitTest` and `IconAt`. The bar spans the strip's bottom 26 units. On a narrow strip it is a fixed width around the centre; otherwise it is inset from both sides, which probably leaves room for what sits at the ends. `Refresh` now also drops the popup, so a rebuild does not keep a stale one. The per-frame path that reacts to a dragged thumb probably belongs in `Draw` or `Process` and still needs a look.

The test should pin down several things. After two wheel steps on the seven-icon, four-visible strip, the bar reads position 2, maximum 3, total 7, visible 4, with `changed` false. Its bottom matches the strip's and its top is 26 above. A run of arrow clicks should show the increase arrow stopping at 3 and the decrease arrow stopping at 0. After each click, `scroll`, the bar's position and `RememberedDeploymentScroll()` should all agree. The clicks need the input manager's pointer set to the arrow's centre, since the bar probably reads it from there. A bar set directly should be followed by `ScrollTo`, with the flag cleared afterwards.

The new test leaves the remembered scroll at 2, and that value lives for the whole process. The reopen test assumes it starts clean, so it should reset `RememberedDeploymentScroll()` to 0 first rather than depend on test order.